SpriteBatch works out sprite corner positions and texture coordinates inline. MakeShape stashes scale, origin offsets, rotation sine and cosine, and flip flags in QuadShape, and WriteQuad then builds the four corners and the flipped texture rectangle by hand. The geometry math is tangled with batching bookkeeping, so it is hard to reuse, hard to test in isolation, and easy to let drift if the rules change. The sprite geometry should be pulled into one self-contained unit that both MakeShape and WriteQuad rely on. Output must stay exactly the same: identical corners, texture coordinates, rotation handling and flip behaviour.

Right now MakeShape fills a QuadShape with Texture, Tint and Depth, then with pure geometry. That geometry is Scale, the pre-rotation origin offsets X0 and Y0 (negated origin times scale), a Rotated flag, Cos and Sin, and FlipX and FlipY from the SpriteEffects flags. WriteQuad uses those fields to swap the texture edges of `area` for flips. It derives x1 and y1 from the area size times scale, and places four corners either by plain translation or through the rotation lambda. After that comes the optional `transform`. Everything after Depth is the same for every sprite drawn with a given rotation, origin, scale and effects, and none of it cares about batching.

So I'll move that into a value type held by QuadShape as a single Geometry member. It gets a factory that takes the rotation, the cached cos and sin, origin, scale and effects, and a Write method that fills the corners and texture coordinates of a SpriteQuad from position and area. The sin/cos cache stays in SpriteBatch. It is per-batch state, and repeated draws at one rotation are probably common, so the factory receives cachedCos and cachedSin rather than calling std::sin and std::cos itself. The header gains the new include, and QuadShape shrinks to Texture, Tint, Depth and Geometry, so MakeShape can return it as an aggregate.

I considered making WriteQuad a free function instead. That would still leave the field soup in QuadShape. Putting the data and the math together keeps the rotated and unrotated branches in one spot. The transform step stays in WriteQuad because it is a batch-level matrix, not sprite geometry.

There is one subtle edge. When rotation is 0, the cache is not refreshed, so cachedCos and cachedSin may hold values from an earlier rotation. The old code relied on Rotated being false to ignore them. The new type has to derive its rotated flag from `rotation != 0` itself and not look at cos and sin. Negative scale, a zero-size area, and both flips at once should keep the same maths, where flips only swap texture edges and never touch positions. The VENNICOR_QUAD_INLINE hint on WriteQuad shows this path is hot, so the new Write should be inline and header-visible to avoid a regression.

Tests should check the geometry type directly. Unrotated quads should have corners at position plus the scaled origin offset. A 90-degree rotation should give exact rotated corners. Each flip should swap texture coordinates, and origin should scale with the sprite. They should also cover rotation 0 after a nonzero rotation, to confirm stale cached trig values are ignored. A SpriteBatch-level check should confirm the quads are unchanged, transform included.